When the document composition replaces a keyword such as $CATEGORIA-PREVALENTE$, $CATEGORIE-DEI-LAVORI$ or $DATI-ECONOMICI$, everything written after the keyword is cut away and put back later as plain text. Any formatting and tables in that trailing part are lost: bold, underline and table layout that the user wrote in the template come out flattened. The trailing text should come back exactly as it was written, with its formatting and tables intact, after the generated content is inserted.

Right now TagliaCoda selects from the position after the keyword to the end of the text. It reads the selection with selText as a QString, clears it, and RimettiCoda later inserts that string back with InserisciTesto. Going through plain text is what loses the formatting. The fix is to capture the tail with rtfSelText as a QByteArray and to put it back with ScriviRTF. I only call rtfSelText when selLength is above zero, so an empty tail stays an empty byte array and RimettiCoda's isEmpty check still skips it.

Because the helper's return type changes, every caller that holds the tail has to change with it. In this file, Prepara's out-parameter becomes a QByteArray pointer. The local coda in InserisciCategoriaPrevalente, InserisciCategorieScorporabili, InserisciImportoCategoriaPrevalente and InserisciCategorieLavori becomes a QByteArray too, and so does the one in InserisciDatiEconomici elsewhere. The header comments need to say that the tail is cut as RTF so its formatting and tables survive. Any other caller of TagliaCoda or RimettiCoda still needs a look so it compiles against the new types.

Pasting RTF back can leave trailing paragraph or table state open. The paragraph ending probably needs normalizing through ChiudiTestoRtf, so that a tail ending in a table or a double \par closes cleanly with \pard\itap0. A test should pin that normalization down, covering a single \par, a double \par, an already closed ending, a missing \par and a trailing CRLF. A composition test should also check that the text after a keyword still appears after the generated content.